When a channel's sound card is unplugged in the middle of a playback, the playback never finishes. Nothing reports play-done, and the player stays "playing" for ever. A playback on a stream that has died should end promptly, with play-done reported on the next tick, so callers are not left waiting.

Today reportPlayDone ends a playing player only when the mixer gives a finishedAt position and the samples popped from the playback ring, minus outputLatency(), have reached it. If the stream dies, the device stops taking samples from the ring. poppedTotal() then stops growing, left never reaches the end, and the playback hangs. The fix is a virtual deviceAlive() on ChannelAudioCore that defaults to true. The PortAudio subclass overrides it as "not started, or Pa_IsStreamActive returns 1". When it is false, every playing player is stopped and reported done, whether or not finishedAt exists. I prefer this to faking progress in poppedTotal, because the player's remaining samples will never leave the device at all. The case of a stream that is not yet started counts as alive, so nothing ends before the start. The header comment describing step 4 needs the same note.

The test uses FakeCard with a dead flag. When the flag is set, period() returns early and deviceAlive() is false. It plays a 10-second message and checks that no play-done has come after 1000 ms. It then kills the card, advances 20 ms, and expects exactly one play-done, with the player no longer playing.